Parsing server replies spends too much time in plain text handling. Every rule of every reply runs through a chain of key comparisons against string literals. The key/value splitting and the byte counting used to size the rules table both go through Qt's general-purpose searching. With many servers and many rules per reply, this overhead adds up on the hot path of a refresh. The parsers should match keys, split pairs and count separators more cheaply. Results must stay exactly the same, including empty keys and values, trailing separators and replies without separators.

Right now each parser compares `k` against a literal with `QByteArrayView`'s `operator==` once per table entry. This is a long if/else chain, so most rules go through many failed comparisons. `forEachPair` finds each key and value boundary with `text.indexOf(separator, pos)`, which is a general substring search, even though most replies use a one-byte separator. `parseHlRules` sizes its reservation with `count('\0')` on the payload. `flag` also compares against "1" with `operator==`. None of this is wrong. It just does more work than needed, over and over.

I'll add a small `equals` template that takes the literal as a `const char (&)[N]`. The length is then known at compile time, so a key of the wrong size is rejected by a single size check before any bytes are read. When the size matches, it does one `memcmp` of N-1 bytes. The empty-literal case (N == 1) returns true once the size check has passed, without calling `memcmp`. Alongside it I'll add `find`, a `memchr`-based byte search that returns -1 when `from` is at or past the end, and `countOf`, built on `find`, to replace the byte count. In `forEachPair` a small `next` lambda uses `find` when the separator is one byte and falls back to `indexOf` otherwise. Multi-byte separators therefore behave as before, and the slicing logic stays untouched. Every parser's key table (HL info and rules, QW, Q2, D3) switches to `parse::equals`, and value checks like "1" and "auto" switch as well. `flag` uses it too.

The edge cases to watch are a trailing separator: `find` with `from == size()` must return -1, not read past the end. An empty view must never reach `memchr`, and a zero-length key must still produce an empty key. Tests should cover, for both one-byte and multi-byte separators, that `forEachPair` yields the same pairs as before on trailing, doubled and missing separators. They should check that `countOf` matches `count` on empty input and on input made only of separators. `equals` needs tests for the empty literal, for prefix and extension mismatches, and for embedded '\0' bytes.